When a combined table is populated from the daily log files, a day whose file name differs only in letter case from the expected form (for example "tr20040302.dbf" instead of "Tr20040302.DBF") should still be found and refilled. The test should prove that a file's case does not matter, because real log folders may hold files named in either case.

The test RefillsFromTheDaysThatHaveFiles writes records across several days. It then calls store::PopulateCombinedTable over the range 20040228 to 20040302 and collects the days it reports through the callback. Every file it writes carries the same casing, so nothing yet shows that lookup ignores case. On a case-sensitive file system a name like "tr20040302.dbf" probably would not match an exact-case lookup. I want the test to pin down that this day is still picked up.

I will leave the populate code alone and change only the test. After the records are written, I rename the 2004/03/02 file to all lower case with QFile::rename through QDir(log).filePath, and I assert that the rename succeeds so a failed setup cannot pass quietly. The expectations about which days are shown and refilled then stay as they are. If the lookup is case-sensitive, the test now fails on 20040302. Whether the lookup really matches regardless of case still needs a look.